The shortcut-pressing helper exists only in the search tests, yet other editor tests need to send keys with Shift or Ctrl held. It should be available to every main-window test, so new tests, such as those for the problem marks and their tool tip, can press shortcuts without copying the helper.

Today `PressShortCut` lives in `MainWindowSearchTest`. It sets the keyboard state for Shift and Ctrl and builds a `WM_KEYDOWN` message aimed at `form->EditorHandle()`. It passes that message to `form->HandleShortCut` and then clears both modifier bits again. Nothing in it depends on the search dialogs, so it belongs in `MainWindowFixture` next to `Memo()`. Any fixture-derived test, probably including new ones around the macro check and problem tips, can then call it. I'm moving it unchanged instead of writing a second copy, so the two cannot drift apart.

The search fixture's own copy has to go at the same time. If it stayed, it would shadow the base one, and it would be dead duplication. Behaviour must stay identical. The modifiers must be released after the call even when `HandleShortCut` returns false, so later presses aren't polluted. The existing search tests that use it should keep passing as the check that the move changed nothing.